When Tidemarker saves a file, such as the user's classes file Classes.ini, it must not disturb other files the user keeps next to it, like "Classes.ini.Backup". Only scraps left behind by one of its own interrupted writes should be removed. Nothing currently checks this for the classes file. A careless cleanup could silently delete a user's backups.

The file registry from registry::makeFileRegistry writes the user's classes to a file such as config/Tidemarker/Classes.ini. The save probably goes through a temporary sibling and a rename, and it may sweep up leftovers from a write that was killed partway. The risk is that the sweep matches by name too loosely and deletes files the user keeps beside the target, "Classes.ini.Backup" and the like. The same save path seems to serve the desktop mimeapps list and entry, the settings documents and the preferences file. So I want one shared test helper, test::SaveNeighbours, constructed on the target path before the write. It plants look-alike neighbours plus a genuine leftover of our own. Afterwards, expectKeptAndLeftoverGone checks that every neighbour survives and only the leftover is gone.

For this file, the test creates the config folder and builds the registry on Classes.ini. It sets the program location with ProgramAt and calls AssociateSettingsFileType("tmk"). It then asserts that the file holds the [.tmk] section with @="Orvanel.Tidemarker.1", so the write really happened, and finally checks the neighbours. Whether the registry code itself needs fixing still needs a look once the test runs.